The shader fuzz harness claims that disassembled text must assemble back to the same words, but it never checks this. The assembler result is thrown away, and text containing '?' is skipped too. Round-trip mismatches and assembler failures should be caught as crashes, so regressions in either direction surface.

Right now, when DisassembleShader succeeds, the harness calls AssembleShader on the text and discards the result with a void cast. So only crashes inside the assembler are caught. Failures and wrong output pass silently. It also skips any text containing '?', probably because placeholder output for unknown tokens could not be reassembled. Since the assembler should now handle everything the disassembler emits apart from comment blocks, I want to enforce the round trip for real. The only exclusion I keep is text containing "; comment", because comment blocks are not preserved.

The check traps if the assembly is not ok, if it yields more words than the input count, or if its words differ from a prefix of the input tokens. I compare a.tokens.size() * 4 bytes, assuming 4-byte tokens. That needs <cstring> for memcmp, which may need adding. Using a prefix match instead of exact length tolerates trailing input the disassembler ignores.